Converting an SHP file to S16 handles frame tables badly when entries point at the same bytes. An SHP file may list many entries with one offset. Coding each entry on its own can turn a file of a few tens of kilobytes into tens of megabytes. Entries at a single offset should become icons that share one copy of the coded data, so the S16 file stays small and still decodes cleanly. A frame whose header lies inside another frame's bytes is broken, not shared. Such a file should be refused with a message naming both frames, and no output file should be left behind.

The converter probably walks the SHP frame table and codes every entry's frame into its own block of S16 data, even when several entries give the same offset. A table of 2000 entries all pointing at one 100 x 100 frame of literals is about 26 KB, but coded per entry it comes to around 40 MB. Nothing needs that much data. The table already says these entries are the same frame, so the S16 icon records can simply point at one coded block. Partial overlap is a different case. If frame 2's header starts four bytes into frame 1's data, the two are not the same picture and cannot share a coded block, so the honest answer is to refuse the file.

I will key sharing on the offset and not on comparing frame contents. The offset is what the file declares. It is cheap to check, and it matches the rule the S16 side uses, where equal records share and other overlapping records are refused. That rule is also needed in the S16 editor and in the SHP exporter. Before writing anything, I find each distinct frame's byte range. Entries with an equal start map to one coded block. Any other pair of ranges that intersect fails with "Frames 1 and 2 of <path> overlap in the file", using the 1-based frame numbers. All checks run before the output is opened, so a refused file leaves no S16 behind.

The test builds the 2000-entry shared file and checks several things. The converted file must be under four times the SHP size, and the icon count must be 2000. Icon(2000) must equal Icon(1), so the records point at the same data. Icon 1999 must decode to 10000 pixels, and TableProblem must stay empty, so sharing is not reported as damage. It then moves frame 2's offset to frame 1's offset plus 4. For that file it checks that the conversion fails, the message above is given, and no overlap.s16 exists.